When I rename a loaded or calculated variable in the variable-editing dialog, colour-table bins and plot labels that refer to it by name keep the old name. They then point at a variable that no longer exists, so the colouring or annotation silently stops working, or I have to find every reference and fix it by hand. A rename should carry through to the colour bins and to the composite, polygon and figure labels of each map profile. Variables that were not renamed must keep their names, even when deletions shift their position in the list.

Today applyVariableEdit takes the edited loaded or calculated list plus the deleted names and pushes values through the composite and figure sinks. Nothing in it touches objects_.colorTable.bins or the label lists in objects_.mapOutput.profiles, and those refer to variables by name string. So a rename leaves those names dangling. I have to work out the renames myself, because the edit only hands me the new list and the deleted names. Nothing in the arguments pairs an old name with a new one.

The mapping I can rebuild is positional. I take the old names for the edited kind from s.loaded or s.calculated before anything is overwritten. I drop the deleted names from that list, and the survivors then line up in order with the edited list. Wherever the names differ at the same index, that is a rename. Matching by index only after removing the deletions is the key point. If I compared the raw lists, a deletion would shift every later variable, and a name that merely moved up a slot would be read as a rename. I stop at the shorter of the two lists, so any variables appended at the end are ignored. The old names have to be captured before the settings are replaced. The renames go into a map, and one helper updates a name in place. I apply it to every ColorBin's variableName and to each label name in compositeLabels, polygonLabels and figureLabels.

The test should set one bin and one polygon label to a variable that gets renamed, and another bin to a variable whose slot shifts because of a deletion. It should then check that the first two take the new name and the shifted one keeps its own. In the existing scenario that is Au becoming Gold while Cu stays Cu.